Setting a server's configuration with a backup now takes two sessions. The server's configuration is read, saved to a backup, and then a second session logs in again, reads again and writes. The server sees two logins, and the backup may not be exactly what the write replaced. The import command does the same thing. I want a single session per server, in which the record read there is backed up before anything is written. If the backup fails, nothing is written.

Today setWithBackup calls getConfiguration, then writes a backup of the record, then calls setConfiguration. setConfiguration opens the console again, logs in again and reads the record again before it merges and writes. The import command in the command-line tool works the same way: unlockStep and loadStep, then writeBackup, then setConfiguration. Between the two reads the server can change, so the backup may not be what was overwritten, and every import costs two logins. The cleanest fix is to let the caller act inside setConfiguration's own session. I'll add an optional callback parameter, defaulting to empty so existing callers don't change. It gets the record right after the family routines are bound and copyAccessTable has run, before the working copy is made and merged. If it returns false, setConfiguration returns kErrStopped from the load step and writes nothing. The callback runs in the thread that runs setConfiguration, and the header should say so.

Both callers then collapse into one call. Import has to tell a backup failure apart from other failures by recording whether the callback ran and produced no path. The dry run still needs its own unlock and load. A test should pin down several things. The callback runs exactly once while the connection is open. It sees the bytes read in that session. There is one login. When it says yes, the full command sequence runs. When it says no, only 0x14, 0x00, 0x08 are sent, nothing is written, the state is kTaskFailed | kStepLoad, the record keeps the configuration as read, and the connection is closed at the end.